Opening a directory handle always resolves the full path from the root. On a shared folder each step of that lookup is a server round trip, so a deep data directory costs many trips even when a handle on its parent directory is already kept and still fresh. When the parent's handle is at hand, opening a directory inside it should take a single lookup. Results must not change: a parent that has been deleted, or deleted and made again, while its handle was kept must still lead to the right directory, or to the same failure as before.

Today `HandleOf` checks the cache under the mutex and returns a kept handle that is still young enough. Otherwise it calls `OpenHandle(dir)`, which does a plain `open` of the whole path with `O_PATH | O_DIRECTORY | O_CLOEXEC` and retries on EINTR. The kernel walks every component of that path, and on a network mount those walks are the round trips I want to avoid. The cache often already holds the parent: walking down a tree opens each level in turn. So the need is to reuse that parent's handle and `openat` only the last name.

While I hold the lock and miss on `dir`, I split off the last component at the final '/'. I skip this when there is no slash or the path ends in one, and I map a leading slash to "/". I take the parent entry only if it is younger than `kKeptFor`, the same age test a direct hit has to pass. I copy its `shared_ptr` out so the fd stays open after I drop the lock. A `fresh` request bypasses the cache entirely, so it gets no parent either. That fits: a caller asking for a fresh handle probably distrusts what is kept. `OpenHandle` takes the parent as a pointer and shares one EINTR-retry helper between `openat` and `open`. I considered walking every component with `openat`, but that brings back the per-level trips. One step from a kept parent is the cheap case.

The edge case is a parent removed while its handle was kept, perhaps recreated under the same name. Then `openat` fails with ENOENT, or with ESTALE on NFS. In that case I fall back to the full-path `open`, which also covers a leaf that simply does not exist, at the cost of one extra call. Other errors, such as ENOTDIR or EACCES, are real answers, so I return null with errno intact for the caller to record. A test should check that a child opened under a cached parent names the same directory. It should also check that after the parent is removed and recreated, the child is still found through the full path.